The firmware tool can only do one thing with the TRX81500's flash: a full erase-and-program update. There is no way to check whether the scanner already holds a given hex image without rewriting it, and no way to read the flash back to look at it or save it. From the command line, nothing stops an image for the other scanner type, or one of the same or an older version, from being flashed. I want a verify that writes nothing, a read-back of a chosen range, and the image's identity checked and logged before anything is sent, with such images refused on the command line unless explicitly forced.

Today `UpdateSequence::library_steps` walks the whole `k_library_steps` table from SetCom through ProgramFlash. Each step gets its done line and, when the library reported one, a transfer-rate line. The walk ends with the finished closing line. `fail()` looks the step up in that table for its red error line, and otherwise writes only `text::k_aborted`. `FirmwareUpdate::run(hex_path)` checks the hex file, sends "F" and the bootstrap, hands over the port, runs the steps and ends through CloseCom. There is no other way to the loader.

The flash library interface is gaining `VerifyFlash` and `ReadFlash` as optional operations, with `can_verify()`/`can_read()`. It is also gaining `skipped_sectors()`, which counts sectors EraseFlash found already holding the image, and a `read` progress phase. The service layer has to expose these. A verify needs the table up to LoadFile, because the library needs the image loaded to compare CRCs. A read needs it only up to AdjustCpuFrequency. So I'll move the loop into `steps_until(last, …)`, which breaks after the step equal to `last`. `library_steps` keeps the finished line after calling it with `program_flash`, so a normal update logs exactly as before. I could add rows to the table instead, but that array is the update's fixed order and its error lines are built from it. Copying the loop for each mode would spread the interrupt and rate handling around. Calls outside the table go through one `extra_step` helper instead: its call, its done line, or `fail()`.

`fail()` then has to give an extra step a red line of its own. I'll name the library call for a flash failure when the step has a name, and fall back to the closing text otherwise. "Programming aborted" is wrong when nothing was being programmed, so the closing line becomes a member `aborted_text_`. `begin()` resets it to `k_aborted`, and a verify or read can set its own. `UpdateStep` gets `verify_flash` and `read_flash`, and the observer's progress comment now covers them.

On `FirmwareUpdate`, the per-run reset moves into `start()`. It also zeroes `skipped_`, so a count never carries over from an earlier run. The CloseCom-and-release tail becomes `end_run()`, because all three operations need it once "F" went out. `run` takes `UpdateOptions`: the last "W" reply's `ScannerFacts` and a `force` flag. An image for the other type, or one not newer, comes back as bad_input with nothing sent and nothing logged. The window asks the user instead. The identity goes to the observer through `image_checked` as the first log line. `verify` returns a `VerifyReport` with a bitmask, bit i for sector i, plus a readable string per differing sector. It ends with GO, so the untouched firmware runs again. `read_back` rejects a range outside the flash as bad_input before sending anything.

There are edge cases to watch. A library without verify or read answers 0, and the caller must say so plainly rather than report a generic failure. The range check must not overflow on address plus length. A zero length probably needs a decision. Interrupts still land only between steps. `reset_sent_` must still decide whether CloseCom runs.

Tests should pin down several things. An update's log is unchanged, finished line included. A verify of an identical image reports zero differing sectors, and a changed sector sets exactly its bit and name. Verify and read send no erase or program. An out-of-range read produces no traffic. A failing extra step logs its red line, then its own closing line. A refused image returns bad_input without logging. `skipped_sectors()` reflects only the last run.